The test row that fakes a 2000 x 1500 PNG claiming 1,000,000 rows patches the IHDR bytes in place and recomputes the CRC by calling zlib directly with hard-coded offsets. That is brittle and hard to read. The row should build its forged header the same way other test data builds chunks, and still expect "2000 x 1000000".

Right now the data row takes the output of FastPng(AlphaNoise(2000, 1500), 90), writes 1000000 into the height field at byte 20, then calls crc32 over the 17 bytes starting at 12 and writes the result at 29. It works only if the offsets and the CRC range are exactly right, and it ties the test to zlib's Bytef type and crc32 signature. A Chunk helper that takes a type and payload is probably already used to build files like ZeroRowsPng, so I rebuild the IHDR with it and let it handle length and CRC.

The file is the 8-byte signature, then IHDR (length at 8, type at 12, 13 data bytes at 16, CRC at 29), then everything from 33 on. I copy the 13 data bytes with mid(16, 13), write the height at offset 4 of that copy, and join left(8), Chunk("IHDR", header) and mid(33). The width stays at 2000 and the other header fields stay as they are. The source bytes become const, so nothing is patched in place. The expected size string "2000 x 1000000" does not change. The test should still show that the reader reports the claimed size and refuses the picture.